The check in windowOrError folds several reach rules into two compound conditions, so it is hard to see which error each reach produces or to add a reach safely. Each rule should read on its own, with the same error codes as today.

Today windowOrError first sets ERROR_INVALID_WINDOW_HANDLE when no window is found. Two combined tests follow. One gives ERROR_INVALID_WINDOW_HANDLE when NotDesktop meets the desktop or NotDestroying meets a window in Phase::Destroying. The other gives ERROR_ACCESS_DENIED when DesktopDenied meets the desktop or OwnThread meets a window owned by another thread. The code is correct, but two unrelated reaches share each condition only because they happen to give the same error. A reader has to untangle the ORs to learn what a single reach does.

I am giving each reach its own branch that sets its own error. This keeps the else-if chain the code already uses and avoids a switch, which would add lines and a default case without gaining anything. A caller passes one Reach value, so at most one of these branches can match. Splitting them therefore cannot change which error is chosen, and the missing-window branch still comes first. Behavior should not change at all. A test should pin down all five cases: a missing handle, the desktop under NotDesktop and under DesktopDenied, a destroying window under NotDestroying, and another thread's window under OwnThread. Each case must give the same error code as before.